In a narrow side panel of about 300 pixels, rows that pair push buttons with file or folder names overflow. The style gives every button an 80-pixel minimum width, so rows get pushed out of the panel. Buttons should shrink to fit their text, leaving room for the name labels.

The panel sections (source, model, capture, venues) build rows from buttons such as "Choose…", "Clean", "Fit", "Folder…" and "Clear" next to a name label. Each button keeps the style's usual 80-pixel minimum width. With several buttons in one row, that minimum alone is more than a 300-pixel panel can hold. I want one helper in the shared panel style file that walks a root widget's QPushButton children. For each, it sets the minimum width to the text's horizontalAdvance plus 16 pixels of padding, which is roughly the bevel. This is better than hand-tuning each button, because the labels differ.

Each section calls the helper once its buttons exist. The venue rows are rebuilt later, so each new row calls it on itself too. The model row also fixes its three buttons at that minimum so the file name gets the space. The name labels become eliding labels fed with setFullText. A test should check that a button's minimum width follows its text and stays below 80 for short labels.